Some of the program's run-wide state cannot be put back to its start between runs in one process. This covers PlayT's burst throttle and CmLabBlockUI's remembered window and last tick. Tests and the end-to-end launcher therefore leak state from one run into the next. Sound tests dodge the throttle by jumping the clock 100,000 ticks ahead per case. Every such value should live with the other module values and be resettable to a fresh-process start.

Today PlayT takes its throttle from soundThrottle(), which is a function-local static in the sound playback source. CmLabBlockUI keeps MemFenetr and TpDerTicks in an anonymous namespace in its own file. Only the throttle can be reached from outside, through soundThrottle(), and nothing resets any of them. The sound tests work around this by moving start_ forward each case, so every slot has refilled. That hides the coupling and does not fix it. The module-values header says it holds the program's deliberate globals, so these belong there. A single ResetModuleValues can then restore all of them, together with SessionEnd.

The throttle needs a reset() under its mutex that clears iNbrSon_ and TpDerTicks_. The header comment must note that PlayThrottle is the one value also touched by the solver thread. The reset itself runs only while no worker runs. The soundThrottle() declaration goes away. The module-values test needs a case that sets every value, fills the burst at one tick, resets, and checks the start values. After the reset exactly kBurst admits should succeed at that same tick. Because that case makes a QWidget, the test needs QTEST_MAIN. The sound tests can then use a fixed start tick and reset in init().